The stint command line can start, stop and show status, and can add, delete or edit entries. It has no way to mark a task complete or closed, or to delete a task. Users need both from the terminal, and these actions must also release the running task when it is affected.

Dispatch in main runs through the kCommands table of {word, subword, handler} triples, and the help text in kHelp lists the commands. The handlers CommandTaskMark and CommandTaskDelete are being written next to CommandStatus. So this file needs two more rows, {"task", "mark"} and {"task", "delete"}, placed before the entry rows, and kHelp needs "task mark" and "task delete" so users can find them. The table already handles two-word commands such as "entry add", so adding rows is enough and I need no new parsing.

Each handler does its own argument checking and prints its own --help, so nothing else changes here. The test should pin down the lookup and the exit codes. A valid mark gives 0, an unknown ID gives 1, and "finished" as the mark gives 2. Delete without --yes is refused. Closing or deleting the parent releases the running subtask.